Users must work out the filter's Config values for a damaged clip by hand today. They want the host to measure the edges of a video file, a PNG picture or raw frames and print the Config call that repairs them. For video, this means looking at a spread of frames from across the whole file without decoding everything when that can be avoided.

The video module today offers only repairVideo. It decodes an input, runs each frame through the filter and encodes the result. The host cannot do video decoding itself, because FFmpeg is mapped only when the module is opened. So a suggest mode that measures frames from a video file needs a second entry point in VideoModule. I add sampleFrames. It takes a path, roughly how many frames are wanted, an expect callback that learns the count beforehand (0 when the count is not known), and a FrameVisitor. The visitor receives 32-bit B, G, R, X rows, starting from the top row and spaced by pitch. I use a std::function rather than a plain callback with a void pointer because host and module share C++ types by design.

Adding a member changes the struct layout. I therefore raise kVideoModuleInterface from 1 to 2, so the host refuses a module from an older build instead of calling through a garbage pointer. The module side seeks when the container allows it and otherwise decodes the whole file. Tests should check that frames come out spread across the file, that expect is called before any frame, that files with an unknown frame count still work, and that a mismatched interface number is rejected.